The experiment list's scan error is only ever in Russian. It reports a folder that cannot be read, or one read only part way, and it is stored as ready-made text. When the interface runs in English, the operator still sees Russian. The error should come in whichever language the interface uses.

Right now Scan writes m_scanError straight away, as a Russian sentence with the folder and ec.message() built in. That happens both when the directory_iterator cannot open the folder and when it stops part way. ScanError() just returns that string, so a caller has no way to ask for another language. Other parts of the program are moving the same way. The settings store now keeps a failure kind and a path instead of the finished text, and the port texts now take a Language. I will follow that pattern here. I could store two strings, but each new language would mean another one.

So the header gets a small enum (None, Unreadable, Incomplete), plus the folder and the system's reason. ScanError(Language) builds the sentence when it is asked for, and defaults to Russian so existing callers keep today's text. Scan has to reset the failure to None at the start. A test should check that each failure gives the exact Russian and English wording, that the text is empty after a clean scan, and that rescanning a good folder after a failed one clears the error.